Every statement the program runs is compiled from its SQL text again, even though the rules and the server run the same small statements over and over with only the bound values changing. Compiling costs more than running most of them. Repeated statements should reuse earlier work, with no change in results.

Right now a Statement calls sqlite3_prepare_v2 on its UTF-8 SQL in the constructor and calls sqlite3_finalize in the destructor and in move assignment. Each use therefore pays the full compile cost. I want the Connection to keep finished statements, keyed by their SQL bytes. When a Statement is built, it first tries to take a kept statement and prepares a new one only if none matches. When it is released, the statement goes back to the Connection. The Statement needs to hold its SQL bytes for this, and the move operations have to carry them along. I am keeping the cache per connection rather than global because a sqlite3_stmt belongs to exactly one db handle.

A taken statement must belong to its caller alone, so taking one removes it from the cache. That way two live Statements with the same SQL each get their own prepared statement. Before a statement is kept, I reset it and clear its bindings. I ignore the result of sqlite3_reset because any error was already raised when the statement ran. The cache is a small vector capped at 48 entries, and the oldest entry is finalized when the cap is passed. Lookup searches from the newest entry back. The Connection destructor must finalize every kept statement before sqlite3_close_v2. Tests should pin down that a reused statement starts with no old bindings, that two Statements with the same text can be open at the same time, and that results are unchanged.